External-change detection only compares a file's modification date and size. A rewrite that keeps both, or a file swapped for another with the same date and size, goes unnoticed. Detection should also see when the file on disk is a different file, or has been changed since last seen, so edits aren't silently overwritten.

Today FileStatus carries kind, size, modified and identity, and its defaulted == compares all four. Tabs, though, remember only lastKnownModificationDate and lastKnownFileSize, so a write that keeps mtime and size looks like no change. The ctime moves on every write, so I want to capture st_ctim as a new field, changed. But ctime also moves on a rename, chown, chmod or an attribute change. So == must stay the question "may this file hold other bytes?", which means I replace the defaulted operator with an explicit one that leaves changed out. Callers that want the stricter check compare changed themselves.

Tabs gain an optional identity and change time, optional because older stored sessions lack them. externalChangeKeep takes a whole statPath result. The own-write records persist the full status, with device and inode written as decimal strings. For tests on coarse file systems I add a switch that reports whole-second times. With it set, fileStatusOf drops the nanoseconds of both modified and changed. Tests should pin down that a same-size, same-mtime rewrite is caught through ctime, and that a chmod alone does not make == fail.